The early test that drops a triangle whose whole screen box already lies behind the stored depths still reads the depth buffer one cell at a time, even on the wide (eight-lane) drawing path. For faces turned away or covered, this test is often the main cost, so on machines with the wide path it should check the depths eight at a time. Its answers must stay exactly the same: the same triangles dropped and the same shallowest depth found. That includes NaN depths and columns whose row count is not a multiple of eight.

Today triangle_hidden takes the largest of the three vertex depths as z_max and calls box_behind. box_behind walks every cell of the box from colLo to colHi and rowLo to rowHi. It fails as soon as a cell is not deeper than z_max, and otherwise reports the shallowest depth it saw. The rest of triangle_hidden then uses that shallowest value with the vertex depths to decide. scan_within calls this for trimmed triangles before building planes or scanning, and scan_within already carries a Wide choice. So the scalar walk is the only part of this early exit that ignores the wide path.

I will add box_behind8 under EIGHT_LANES and make triangle_hidden a template on Wide, so scan_within can pass its own Wide through. Putting the choice in the template keeps the scalar path untouched and avoids a runtime branch. Each column's cells sit next to each other starting at raster_cell(target, i, rowHi), because rows run down. That means a column can be loaded eight at a time with 256-bit AVX-512 masked loads. I prefer this to vectorising across columns, which would need gathers.

For each block of eight, the mask is 0xFF when at least eight rows remain. Otherwise it is (1u << (rows - k)) - 1, so the tail load never reads past the column. The compare uses _CMP_GT_OQ under that mask and must return the full mask. A NaN compares false, so it fails the test just as the scalar "not deeper" check does. The running minimum starts at HUGE_VALF and only updates in live lanes, so padding lanes never add a value. The eight lanes are then reduced with std::min. Once every depth has passed the compare, none can be NaN, so the order of the min does not change the result. shallowest comes out bit-identical to the scalar walk.

One thing to check: if EIGHT_LANES is off and Wide is true, neither test runs. triangle_hidden would then continue with shallowest still 0.0f. I need to confirm that Wide is only ever instantiated true when EIGHT_LANES is set, or else handle that case. box_behind8 also needs the EIGHT_LANES_CODE attribute so it compiles for the wider target, while the rest stays at the base target.

A test should run both instantiations of triangle_hidden on the same depth buffers and compare the verdicts and shallowest values. It should cover row counts of 1, 7, 8, 9 and 16, a single column and several columns. It should also cover a NaN or a too-shallow cell placed in the tail lanes and in the first lane, and boxes where the final decision depends on shallowest.